Tests that drive real FTP servers (vsftpd among them) need a way to freeze a running server and every session process it has forked, for example to check how the client copes with a server that stops responding. Sending a signal to the server's process group is not enough, because vsftpd puts each client session into a session of its own. Stopping a frozen server also has to work reliably instead of hanging on the SIGTERM.

Today ServerProcess::stop sends SIGTERM to the process group (-m_pid) and to m_pid itself, then waits with a deadline five seconds out. That covers children that stay in the group. vsftpd, though, starts a new session for each client, so those session processes are outside the group and a group signal never reaches them. Tests need a way to send a given signal, SIGSTOP in particular, to the whole tree, and a stopped process does not act on SIGTERM until it gets SIGCONT.

I plan to add a const method, signalAll(sig), declared in the header beside stop(). It builds the family from parent ids instead of from the group. It starts with m_pid and scans /proc repeatedly. For each numeric entry it reads the stat line, parses the state and ppid from the text after the last ')' so that a command name containing spaces or parentheses does not throw the parse off, and adds any pid whose parent is already in the family. It keeps scanning until a full pass adds nothing, which catches grandchildren whatever order /proc lists them in. If the stat file is missing or cannot be parsed, the entry is skipped. Then it runs kill on each pid. When m_pid <= 0 it does nothing. stop() calls signalAll(SIGCONT) first, so a frozen tree wakes up and gets the SIGTERM.

A test should start vsftpd, open a client session, freeze everything with SIGSTOP, and confirm that the session stops answering. It should then confirm that stop() still shuts the server down within its deadline.